The fit-confidence check finds fringe-numbering mistakes only in raw, piecemeal form. Two neighbouring fringes whose numbers are swapped show up as two separate misnumbered fringes. A fringe whose points were given its neighbour's number shows up as a scatter of individual bad points. A misnumbered fringe gets a wordy "sits 0.5 … above the surface" message. None of these findings says what to do about it. I want each mistake reported once, in plain words that name the mistake itself, with a fix the program can apply to the points.

Today the confidence judgement knows only two kinds of suspect, Fringe and Point. A single fringe numbered off gets a reason that starts "fringe N sits 0.5" and then says "above the surface fitted to the others: numbered one too high?" or the "below … too low?" variant. When two neighbouring fringes are swapped, each one independently sits half a wave off. The tests pin down two Fringe suspects, at 25 and 26, each with likelyFringe pointing at the other, and no Point suspects. When a whole fringe is moved onto its neighbour's number, the merged fringe no longer fits as one curve, so only its wrong half comes out, point by point, as Point suspects with likelyFringe 25. Every answer is technically right, but the user has to piece the actual mistake back together.

The cause is that the residual analysis looks at one fringe or one point at a time. It never asks which whole renumbering would best explain the residuals. I plan to add a numbering check that runs first. It tries the candidate mistakes: one fringe off, a step where every fringe from one place on is off by one, a swap of neighbours, and one number holding two fringes. A candidate is accepted when applying it lowers the sum of squared residuals by more than numberingThreshold residual variances, which defaults to 60. After that, AnalyseResiduals runs on the points renumbered as those fixes would have them. This runs inside the new FindSuspects, so leftover point problems are judged against a corrected fit. Otherwise the swapped fringes would still cast their residuals onto ordinary points.

Making each suspect carry a SuspectFix is better than only rewording the reasons. The fix is a list of PointMove entries plus a short text, and the moves of one fix apply together. That one structure lets the CLI offer --fix-numbering and --save-frg, and lets the JSON output report a "fix" string, or null when there are no moves. It also gives the test an exact contract: the moves are the points to change. A Step or Swap also needs lastFringe to name the end of its range.

For this test file, the misnumbered-fringe test should now require the exact reason "fringe N looks numbered one too high: it is fringe M", or "low" when the shift is negative. It should also require the fix to move exactly FringePointCount(to) points. The swap test should see a single Swap suspect, with fringe 25, lastFringe 26 and reason "fringes 26 and 27 look swapped". The suspect list must hold only that one entry, so the earlier separate Fringe and Point reports count as failures.

The merged-fringe test gets a new name and now expects one TwoFringes suspect with fringe 26, likelyFringe 25, and a reason starting "fringe 27 holds two fringes: points ". Its fix moves must go from 26 to 25 and list exactly the point numbers that were moved there. If a second suspect appears, the size assertion should print that suspect's reason so the failure explains itself. One edge case matters here: with noise the 3.5-sigma rule may still flag an ordinary point. So the noisy parameterised test keeps checking only that no point of the renumbered fringe is flagged, not that the list is empty.

The enum names in the JSON kindName writer need updating as well. The header also needs the new option, the new types and FindSuspects, and the CLI needs the new flags, which the help text and a CLI test already expect.